The form's window code needs tidying before more features go on it. Its window class is still registered under an old "Sv" name that doesn't match the framework's "fw" naming, which matters to anything that finds our windows by class. The colour key still looks up the layered-window call at run time for systems that lack it, though every supported system has it. The message handler is one long switch with inline logic, which is hard to read and test. A few unused public aliases and a leftover struct clutter the form's interface. Behaviour should otherwise stay exactly the same.

Form::OnMessage carries all of its per-message logic inline. WM_GETMINMAXINFO clamps the track and maximized sizes from minWidth_, minHeight_, maxWidth_ and maxHeight_. WM_SYSCOMMAND turns SC_MINIMIZE on the main form into Application::Minimize. WM_WINDOWPOSCHANGED copies the window rectangle back through SetBounds under settingBounds_, but only when the window is not iconic. WM_SIZE updates windowState_ and, unless the form is minimized, calls Realign and DoResize. DM_GETDEFID walks defaultButtons_. Each case can be its own small private member, and the switch then only routes messages and picks return values. Application and Container are being reshaped the same way, so Form should match them.

The hard part is keeping behaviour exactly as it is. In the SC_MINIMIZE case the member reports whether it handled the command, so the switch returns 0 or falls through to default processing as before. The WM_WINDOWPOSCHANGED handler keeps the IsIconic check, as an early return. The size handler takes WPARAM, leaves windowState_ alone for SIZE_MAXIMIZED as now, returns before realigning when minimized, and the switch still calls Default afterwards. For WM_DPICHANGED, both branches already return 0, so I can write it as one guarded ChangeDpi call with a comment saying a form that keeps physical pixels does not change. The min/max and default-id handlers only read state, so they can be const.

LayeredAttributesFunction fetches SetLayeredWindowAttributes from User32 with GetProcAddress so that the frame stays opaque on systems without layered windows. We no longer support such systems, so I'll call ::SetLayeredWindowAttributes directly and drop the anonymous namespace and its function-pointer type. I still need to confirm that the build's target Windows version declares the function and that user32 is linked. Both are probably true already, since WS_EX_LAYERED and LWA_COLORKEY compile today. ApplyColorKey still bails out when there is no handle or no colour key.

I'm renaming the class from "SvForm" to "FwForm", along with "FwApplication" and "FwContainer" elsewhere. All of them have to change together. Anything that finds windows by class name, such as FindWindow calls, test helpers or spy scripts, needs a search for the old strings. Container also stops setting the "SvControl" window property itself and goes through AttachHandle. Form::FromHandle and WinControl::FromHandle both depend on that lookup staying in step, so I'll check them.

In the header I'll remove Caption/SetCaption, GetFormStyle, TransparentColor, TransparentColorValue and the unused CreateParamsData struct, and declare the new private handlers. Before removing the accessors I need to grep for callers. Caption and SetCaption were thin wrappers over Text and SetText, so any caller can switch to those. Any place that queries the colour key or form style would need another route. The protected struct can only break subclasses that name it.

Tests should cover the behaviour that moved. Sending WM_GETMINMAXINFO with limits set should clamp the track and maximized sizes, and with no limits set it should leave them alone. SC_MINIMIZE on the main form should minimize the application, while on a secondary form it should fall through. A minimize-then-restore sequence should update windowState_ and should not realign while the form is minimized. DM_GETDEFID should return the first showing button with DC_HASDEFID, or 0 if none is showing. WM_DPICHANGED should leave a form that keeps physical pixels unchanged. A transparent-colour form should come out layered with the key applied, and a class-name check should confirm "FwForm".